Working with records is slower than it needs to be on large responses and requests. Reading a record out of a response always deep-copies its subtree, every member or item access looks its type up by name again, and rearranging an array means clearing it and appending copies one at a time, with nil items added through a separate call. I want a record to be able to use a node of an already-parsed document directly, cleaned up the same way a copy is. I also want an array's items replaceable with a given sequence in one step, reusing items that already belong to it. Callers of AppendItem and AppendNilItem will move to the new way.

Today a Record stores its type as a std::string. Def() resolves that name against the schema on every call, and MemberTypeName and ItemTypeName hand back strings that Wrap then stores in the child record. So walking a deep structure repeats name lookups at every level. I'll hold the schema's TypeDef pointer instead, null when the schema has no definition. MemberDefOf, ItemDef and Wrap then pass pointers around. TypeName() can no longer return a stored member, so it moves out of line and returns an empty string for an unknown type, probably from a static empty string.

Copy is the only way to get a record from foreign XML. It clones the subtree and normalizes the xsi attributes. The per-attribute check resolves each prefix by climbing the ancestors, which is quadratic-ish on deep trees. A Take that normalizes the node in place inside its own document avoids the clone. The record holds the shared_ptr so the document outlives it. The normalization has to work without a separate source node, so I'll track in-scope namespace declarations while descending instead of climbing parents.

For arrays, AppendItem always copies. Reordering an array in place therefore means copying items out before ClearItems destroys them. SetItems takes the final sequence: items already in this array get moved into position, foreign ones are copied, a none record becomes a nil item, and anything left over is removed. That makes AppendNilItem redundant. Tests should cover: Take producing the same normalized tree as Copy; SetItems reordering own items, mixing in foreign ones, and turning a none into a nil item; trailing items getting dropped; and TypeName being empty for a type the schema lacks. The callers of the removed methods also need a look.